The WebSocket test client must start every connection with a clean decoder whose message limit is one BEX with the most data. The limit should be the same from construction onward, so leftover state or a mismatched limit cannot skew tests.

Right now `decoder_` is a plain `TWsDecoder` member with an in-class initializer of `{false, 1u << 20}`. `Connect` then resets it by assigning a freshly built `TWsDecoder(false, kBexHeaderSize + kMaxBexDataLen)`. So a client that has not connected yet holds a decoder with a different limit from one that has. The reset also depends on `TWsDecoder` being assignable, which probably does not hold, or should not have to hold, for a decoder that carries its own limit and partial-frame state.

I'll make the member a `std::optional<TWsDecoder>` and `emplace` it in both the constructor and `Connect`. Each connection then gets a newly constructed decoder with the BEX-sized limit, and no assignment is needed. Keeping a plain member would leave both the dual limit and the assignment in place. `Unwrap` has to go through `->` when it calls `Feed`, and the header needs `<optional>`. A test should reconnect mid-message and check that the second connection decodes cleanly. It should also check that a message just over the BEX limit still sets `decode_error_`.